The level-up rules mix their data into branching code. The click thresholds for each band of levels under Normal and Nightmare, the band-check messages, and the two milestone level-ups (their announcements, reset counts and new difficulty) are all inline `if` chains and argument lists. That makes them hard to read side by side, compare or adjust without slipping a bound. I want the band amounts, band checks and milestones to read as plain tables. Level-up behaviour must stay exactly the same for every difficulty and level, including negative levels and unknown difficulties.

Today `LevelUp` asks a helper called `Band` for the amount to add to `clicksToLevel`. That helper is a pair of `if` chains. For Normal, a negative level returns nothing. Up to 9 gives 40, up to 29 gives 50, up to 59 gives 60, and up to `Levels::FirstMilestone` gives 70. Anything higher gets an "Error caught in LevelUp! Normal difficulty should be for levels below 100!" message followed by "Passed level …!". Nightmare works the same way, with ranges from `FirstMilestone` through 109, 110–129, 130–159 and 160 through `SecondMilestone`, giving 50 to 80, and its own band-check text. Any other difficulty gets nothing. After `StepCounter` bumps the level, two hard-coded branches call `ReachMilestone` with a string, a click count, a threshold and a difficulty.

Nothing is broken here. The need is that the numbers are buried in control flow. The two chains are nearly the same shape but written differently: Normal uses falling-through upper bounds, while Nightmare uses explicit two-sided ranges. Checking that the bounds meet without gaps means reading code rather than data. The milestone calls have the same problem, with four positional arguments per call.

I'll describe each band as a list of rows, each holding a first level, a last level and an amount. Bands sit in a small table keyed by a pointer to the difficulty `QString` and carry a span of rows plus their band-check prefix. I use a pointer because the difficulty names are `QString`s, which can't live in a constexpr table by value. I use a span because the two bands have different row counts. The lookup walks the bands, compares the difficulty exactly, and returns the first row containing the level. If no row fits, it builds the band-check message from the prefix plus "Passed level ", `SignPosition(L)` and "!". Milestones become a table of level, announcement, click count, threshold and difficulty pointer, found by exact level match. `ReachMilestone` then takes that row.

One subtlety is Normal's silent behaviour below level 0. A fall-through to the band check would change it, so I keep it as an explicit row running from the smallest `int16_t` up to -1, with amount 0. The caller already treats amount 0 with no message as doing nothing. Levels are probably 16-bit, so that lower bound should cover every value, but that still needs a look. Level 100 stays in both bands: Normal gives 70 there and Nightmare gives 50. The "Passed level" text is now built only when a band check is actually needed. I'm assuming `SignPosition` has no side effects, which is worth confirming.

The old helper name `Band` would clash with the new struct, so it becomes `StepOfBand`, and the one call site in `LevelUp` follows. The milestone branch turns into a lookup that sits ahead of the ordinary "Wow! You have raised a level!" branch, so that branch's guard is unchanged. The `<limits>` and `<span>` headers are needed. Elsewhere, the `StepCounter` overloads are becoming one template, which this file uses unchanged.

A test should pin every boundary. On Normal that means -1 (silent), 0, 9/10, 29/30, 59/60, 100 (70) and 101 (band check with the exact text). On Nightmare it means 99 (band check), 100 (50), 109/110, 129/130, 159/160, 200 (80) and 201. An unknown difficulty should do nothing. Reaching 100 and 200 should set the click count, threshold, both pending flags and the difficulty exactly as before.